The lookup command-line tool, the index-dump tool and the damaged-file tests each drive lookups through their own `DictionaryFolder` from the standalone `dictionary_lookup.h`. Meanwhile, the interactive reader's tests are moving to check lookups through a shared lookup core. The tools should use that same shared core, so that a query listed from the command line gives the same lines and articles as the reader, and there is a single lookup path to maintain.

Today `Run` builds a `DictionaryFolder` from the folder path, after finishing any interrupted commit. `Answer` then calls `List(FromUtf8(query), args.forms, out)` on it and, with --articles, fetches the text of the lines that match the query. The reader tests are being moved to check against `objects.lookup.Refs(main.Listed(), 1)` and `Listed().esperanto`, not against a raw `cIndex` pointer. That suggests the lookup code now lives under a `lookup/` directory, with `LookupCore` as the shared type. The query rules header probably moves there as well, to `lookup/query_rules.h`.

I could keep a thin `DictionaryFolder` wrapper so callers stay untouched. But two names for one thing invite drift, so I'll replace the type outright: here, in the index-dump tool, and in the damaged-file tests. I'm relying on `LookupCore` keeping the `List` overloads and `Article` with the same signatures; I still need to check that, including that the three-argument `List` still appends into `out`. A failed `List` must still leave `out` unchanged, and the tests should pin that down, along with the same line counts and articles for the sample queries.